If a container's focus-within handler throws when a child window gains focus, the exception escapes into the platform's window-procedure frames. Focus notifications should keep that boundary, so the failure is reported through the application's usual exception handling, as teardown failures already are.

In WinControl::Dispatch, only OnDestroying is inside a try/catch that forwards to Application::Get().HandleException(). The WM_SETFOCUS branch walks Parent() up the chain and calls OnFocusWithin(hwnd_) on each holder with no guard. Any throw there unwinds straight back through StockWindowProc and the platform's frames. That breaks the rule stated in the comment above Dispatch.

I plan one try block around both the destroy and set-focus notifications, rather than a second copy of the try/catch. That keeps the boundary in one place, and later notifications can join it. I could instead guard each holder inside the loop, so that ancestors above a failing one are still told. I accept that a throw stops the walk, since the failure is reported either way. After the catch, Dispatch goes on to its later handling, including WM_NCDESTROY, as before. A test should make a parent whose OnFocusWithin throws, focus a child, and check two things: the exception reaches HandleException, and Dispatch returns normally.